Several windows disable the window behind them while they are open: the finder, the lend window, the editors and the "more than two loans" question. Each one turns the other back on by itself when it closes. When two or more of these hold the same window, the first to close enables it while the others are still open. A window that never disabled it can also re-enable it. A window opened while another should be waiting comes up enabled. The wanted outcome is that a window stays disabled as long as anything in front of it is still open, and only then comes back.

Today the registry has only `activar(nombre, activa)`. It calls setEnabled on the open window of that name and leaves alone any window that is not open. It keeps no record of who asked. So MasDeDos re-enables the card on close unless it has guessed that Prestar is still open. IntroLibros turns the main window back on only in Alta mode. Every caller carries its own rule about when it may give the window back. With several windows on one road, these rules race each other, and a window made later never learns that it should start disabled.

The cause is that enabling is a single shared boolean with no owners. I want the registry to remember, for each held name, the set of objects holding it. It disables the window on any hold. It enables the window only when that set empties. A release from an object that is not in the set does nothing. I considered a plain counter, which the existing code might suggest, but a counter lets a stray or doubled release free the window. A set of holder pointers makes releasing twice, or releasing without ever holding, harmless. I also keep the held name in `anotar`, so a window registered while its name is held starts disabled. That covers the hold taken before the window exists, and holding never creates a window.

One edge case is a holder that is deleted outright, or dies at the end of the run, without releasing. I connect once per holder to `QObject::destroyed`, and on that signal I drop the holder from every held name. The connection's context is a private QObject member of the registry, so the connection goes away when the registry does. I keep a set of watched holders so I don't connect twice. The callback only compares the pointer and never dereferences it, which matters because it runs while the holder is being destroyed.

Callers change with this. MasDeDos holds the card with itself and releases it in closeEvent. The lend window takes its own hold from when it opens, so MasDeDos no longer needs its `prestar_` guess. IntroLibros holds the main window and the prompt with itself, nLibros holds the main window with itself, and IntroLibros releases both holds on unload. The registry test should pin down these cases: three holders; a release by a non-holder; a double release; a deleted holder; the window coming back enabled only on the last release; and a later-made window starting disabled with no window created by the hold. The editor test should check that the finder is still disabled while the editor is open.